A hand-made document with a tiny but positive frame rate, such as 1e-300, passes the existing frame-rate check. The frame time printed in text, JSON and CSV output then becomes garbage or a negative clock value. Such moments should show as unknown instead, like an unusable frame rate already does.

Today frameTime returns the unknown placeholder only when hasUsableFps rejects the rate. A tiny positive fps is probably accepted, so frame / fps * 1000 can grow huge or become infinite. Calling std::llround on a value beyond long long's range is not defined to give anything sensible. In practice it can give a negative or meaningless count, and the snprintf then prints a negative time. I could tighten hasUsableFps with a lower bound on fps, but that needs a threshold that is hard to justify, and what actually matters is the resulting milliseconds. So I check the computed value itself. If it is not below 1e15, I return "--:--:--.---". I write it as !(exact < 1e15) so that a NaN also fails and is caught.

The hostile-input test should loop over fps values 0, 1e-300, -25, .nan and .inf, with --items turned on so per-item times are printed. It should run all three formats and assert that the output contains no nan or inf and no negative time. A regex for a colon or dot followed by a minus sign and a digit catches the negative case.